The game type is stored and compared as a bare integer throughout: 0 for classique, 1 for duplicate, 2 for entraînement. A reader cannot tell what `TypePartie == 2` means, and nothing stops an unrelated number from being assigned. Game-type checks should read by name. Stored options and saved games must keep reading and writing exactly as they do now.

Today `TypePartie` is a plain integer. Code like `Game::Pass` and `Game::EndByHint` tests it against 1 and 2 directly. The options codec test expects 1 after reading stored values and assigns 2 before writing. I'm making the field a named game type with Duplicate and Entrainement among its values, so the codec test now sets `GameType::Entrainement` and expects `GameType::Duplicate`. The conversion has to stay numeric at the edges: the stored options still hold integers, and the round trip must give back the same text forms.

A strongly typed enum forces every comparison and assignment to be fixed. That is the point, since a missed spot won't compile. Where tests loop over raw numbers, such as the choice table in the FrmPartie test and the saved-games types 0 to 2, a helper `GameTypeOf` maps an integer to the enum. I still need to check how that helper handles out-of-range values. The FrmPartie test expects an out-of-range stored choice to select the first button, so that behaviour must hold.